The chain-editing command can only append, replace, insert or delete steps from a STEP spec written in the step's own fields. It has no way to fill in an operation's panel the way a user does on screen, with values as typed there (filter kind and cut-offs in Hz, start positions in metres, angles in degrees), in either the popup or the docked form. It also cannot edit an existing step through that panel. Panel behaviour therefore cannot be scripted or tested without the GUI. I want a `--panel SPEC` option, with `--form popup|docked` and `--edit POS`, that types into the panel and confirms it, either as a new step or as an edit of the step at POS. When the panel refuses, the command should print `refused: <message>`, exit with 2 and write nothing.

Today the command parses its arguments into a list of `Op`s of kinds Append, Replace, Insert, Delete, UndoLast and Clear. `Process` checks each target point and runs every op through `RunOp`, which returns nothing, then calls `SaveProjectTo`. Nothing an op does can stop the save. That is fine for the existing kinds, which either apply or were rejected during parsing. A panel is different: it can refuse what was typed only once it runs against the document, for example because a position lies off the waveform. Those checks belong to the panel model and are not part of argument parsing.

The step-field route already exists, so I could try to express panel input as more STEP fields. That would bypass the panel's own conversions and refusals, and those are exactly what I want exercised, with the same messages the GUI shows. So I add a separate `Panel` op kind. It holds a `PanelArgs` parsed by `ParsePanelArgs` from `cli/panel_op.hpp` and is run by `RunPanel`, which reports a `PanelOutcome`. The panel model's form enum moves out of the controller header, probably next to the panel model, so the CLI side can name `PanelForm` without pulling in the controller. `OpenPanelModel` on the controller side carries a panel across a form switch. It is worth checking that the CLI path ends up with the same model the GUI does.

`RunOp` becomes an int-returning function that also takes the input file name for error reporting, and `Process` stops at the first nonzero code, before `SaveProjectTo`. Ops earlier in the list may already have changed the in-memory document, but none of that reaches disk, which matches "writes nothing". A refusal prints `refused: ` and the message to standard output and returns `kExitInvalidData`. The usage text promises exit 2, so I should confirm that this constant is 2. A separate outcome, NothingToEdit, goes through `ReportError` with "; nothing written", because it is a bad request rather than the panel judging the typed values.

I make `--form` and `--edit` modifiers of the `--panel` just before them rather than keys inside SPEC. That keeps SPEC strictly "values as typed into the panel". When either appears with no preceding `--panel`, or after some other op, the parser returns a usage error saying it belongs after a `--panel`. `--form` accepts only popup or docked. `--edit` reuses the existing `position` helper, so its bounds handling is the same as for `--delete` and the others. Giving `--form` or `--edit` twice simply lets the later value win. When `--edit` is absent, the panel confirms a new step.

The usage text needs the new option and a short per-operation table of panel keys, and it has to state the refusal contract. Integrate, differentiate and reverse have no panel according to `HasPanel`. `ParsePanelArgs` or `RunPanel` probably has to reject them with a clear message, and that still needs a look.

Tests should cover several cases. A refused panel prints the `refused:` line, exits 2, and leaves both the output file and an `--in-place` input untouched, even when earlier ops in the same run succeeded. `--form` or `--edit` without a preceding `--panel` is a usage error. `--edit` at a position with no step reports the NothingToEdit error and writes nothing. The same SPEC confirmed in popup and in docked form yields identical steps. An edit replaces the step at POS rather than appending a new one.